A job needs to write its own new file, whole and flushed, or leave nothing behind and say why, and never overwrite an existing file. Saves interrupted mid-way leave hidden temporary files that nothing recognises or cleans up. Saving fails for long names with multi-byte letters.

Today the header only offers replace(), which writes a hidden ".<name>.<12 hex>.saving" file beside the target and renames it. Its base is cut with left(kTemporaryBaseLength), which counts UTF-16 units, not bytes. So a long name in accented, three-byte or astral letters can push the temporary name past 255 bytes, or split a surrogate pair or a letter from its mark. I'll cut by encoded bytes, grapheme by grapheme, through a temporaryBase helper, and name the id length and the suffix as constants.

Jobs writing into a private folder don't need the rename dance. They need an exclusive 0600 create, then write, flushToDisk and close. On a FileIOError from write, flushToDisk or close the partial file is removed and the error rethrown. I'll also expose isTemporaryName so a sweep can find leftovers: a leading dot, a dot before 12 lowercase hex digits, the suffix, and at least one character of name. Tests should cover long names in each script, each failure point of writeNew, the 0600 mode, and that a second writeNew fails with EEXIST.